The command-line tool's export and collect commands have gaps. `--jobs` accepts any whole number of at least 1, so a caller can ask for an unbounded number of items in flight. The JSON report written after an export has no count of pictures, description files or stock files that could not be written to disk. The collect command also drops any warning its collection step produces. The cap on jobs should be clear in the error message. The report should carry the new failure count. Collect warnings should reach the user on stderr.

At present `readNumberOption` only checks a lower bound. It rejects anything that fails `toInt` or falls below `minimum`, and reports "takes a whole number of at least N". The export library now has a limit on items in flight, `Export::maxJobs` (64), and the CLI should reject values above it rather than pass them on. I am giving `readNumberOption` a `maximum` parameter and changing the message to "from N to M" so the user sees the accepted range. The `--jobs` call passes `1` and `Export::maxJobs`. I could clamp silently instead, but a CLI that quietly rewrites what the user typed is worse than one that refuses it and returns NothingDone. Any other callers of `readNumberOption` will need a maximum too, so I still need to look for them.

`ExportSummary` is gaining `fileFailures`, which counts picture, description and stock files that could not be written, and `hasFailures()` now takes it into account. `writeReport` builds its JSON object field by field. Unless I add `fileFailures` next to `unstampedPictures`, scripts that read the report would see a failed run with every listed count at zero. I am putting it under the key "fileFailures", matching the other camel-case keys.

In `runCollect`, the outcome apparently carries a `warning` string that is currently ignored. I am printing it to stderr before the 宝贝数 count line when it is non-empty, and leaving the exit code rule unchanged: Failures only when there are no entries. Tests should pin down that `--jobs 0` and `--jobs 65` are rejected with the range message while 64 is accepted. They should also check that the report JSON contains `fileFailures` and that a collect warning appears on stderr.